The emulated programmer has only one fixed model of how the firmware handles slot data, and nobody can change that model from the emulator settings. It is not clear how the real firmware treats slot addresses that run past 0xFFFF (wrap like DPTR, or get lost), whether 0xFF bytes are written to EEPROM or skipped, or what the EEPROM holds before the first run. We want emulator settings for each of these, so that a run can be reproduced under every plausible firmware behaviour. Bad values must be refused with a clear message. The defaults should follow the firmware as we currently believe it to be.

Right now the settings parser knows flash, eeprom, latency, refuse, silent, unplug, twice and lock. Every value is a number, decimal or 0x hex, checked against a min..max range. The emulator itself lets slot addresses run past 0xFFFF, so they fall outside the chip. I need three new knobs. wrap=on|off decides whether slot addresses wrap at 16 bits, and it defaults to on because DPTR is 16 bits. eeprom-ff=skip|write decides whether 0xFF bytes are written to EEPROM, and it defaults to skip. eeprom-fill=XX sets the EEPROM contents before the first run, and it defaults to 0xFF. These new values do not fit the numeric scheme well. Writing wrap=1 would be ambiguous, and a fill byte written as exactly two hex digits is easier to read than 0x-prefixed numbers. So I give SettingKey a kind (Number, Word or HexByte) plus a pair of words. A word parses to its index in that pair, and each kind gets its own error text. I chose this over adding special branches inside apply_setting, because the table stays the single place that describes every key. The word match is exact, so "SKIP" is refused. The hex byte must be exactly two characters that from_chars reads completely, so "0x0" and "F" are both refused.

The unknown-key message currently hardcodes the list of keys. I'll build it from the key table instead, so it can't drift out of date. The test's kKeyList needs to be updated to match that new text.

In the settings tests, I'll accept wrap=off, eeprom-ff=write and eeprom-fill=a5 (lowercase hex should work). I'll refuse wrap=1, eeprom-ff=SKIP, eeprom-fill=0x0 and eeprom-fill=F, each with its own message. The refusal test should also check that the three new fields keep their defaults after a bad item. The emulator tests then need to run both wrap modes and both eeprom-ff modes.